The browser build's SDL 1.2 layer reports no joysticks. SDL_NumJoysticks always returns 0 and SDL_JoystickOpen fails, so a player with a gamepad plugged in cannot use it, even though the page can see gamepads through the browser. Games written against SDL 1.2 should find the page's pads, open them, and read their axes and buttons, both by polling and through joystick events when those are switched on. Pad numbers must stay stable while pads are open. Closing or quitting the joystick subsystem must release everything.

Today every joystick entry point in this file is a stub. SDL_NumJoysticks returns 0, SDL_JoystickName returns nullptr, and SDL_JoystickOpen sets an error and returns nullptr. The query functions return 0 except SDL_JoystickIndex, which returns -1, and SDL_JoystickClose does nothing. SDL_Joystick is only an opaque typedef with no definition here. The event pump, SDL_PumpEvents and SDL_PollEvent, only drains page keys into the Pending deque. The page bridge now offers gamepad calls: a count, a name, the axis and button counts, and a read that fills axes scaled to -32767..32767 and buttons 0 or 1. The read returns 0 once the pad is gone. That is what I build on.

I define struct _SDL_Joystick in this file, holding the device index plus vectors of the last-read axes and buttons, sized from vxpage_pad_axes and vxpage_pad_buttons when the pad is opened. One helper, ReadPad, fetches fresh state into temporaries and compares it value by value with the stored state. It stores each change and, when asked, turns it into an SDL_JOYAXISMOTION, SDL_JOYBUTTONDOWN or SDL_JOYBUTTONUP event. If the read reports the pad gone, I zero everything, so buttons held at that moment produce releases instead of sticking. SDL_JoystickUpdate calls ReadPad without events. SDL_PumpEvents calls it with events, but only when SDL_JoystickEventState has switched them on. SDL_PollEvent now goes through SDL_PumpEvents, so it sees pad events too.

I add SDL_PushEvent rather than pushing onto Pending directly. Games expect it anyway, and it gives me one place to enforce a queue limit of 128, matching SDL 1.2's queue. When the queue is full, further pad events are dropped. The stored state still advances, so a later change still reports the right value.

Numbering is the subtle part. The browser can list pads in a different order over time. So SDL_NumJoysticks caches the count in a static and only asks the page again while no pad is open; otherwise an open pad's index could shift underneath it. The count is 0 when there is no page or the joystick subsystem isn't started. SDL_JoystickOpen range-checks the index against that count, using the error text "Invalid joystick device index %d". If the index is already open it returns the existing handle, which matches SDL 1.2's single handle per device. The event's `which` is the pad index cast to Uint8. Hats and balls stay at zero, and GetHat stays centred. The name comes from a static 128-byte buffer, so each call overwrites the last result, as the SDL 1.2 API allows.

Cleanup: SDL_JoystickClose finds the handle in OpenJoysticks, erases it, and deletes it; an unknown pointer is ignored. SDL_QuitSubSystem, when SDL_INIT_JOYSTICK was started and is being quit, closes every open pad and turns events back off. The index, axis-count and button-count functions return -1 for a null joystick, and the axis and button getters bounds-check and return 0. The header comment and the SDL_PushEvent declaration also need updating.

A test should pin down several things. With a fake bridge, opening a pad and changing one axis and one button should, with events enabled, yield exactly one motion and one down event on poll. With events disabled it should yield none, while the getters still report the new values after SDL_JoystickUpdate. A pad that disappears should release its held buttons. The count should stay fixed while a pad is open even if the bridge's count changes. Opening the same index twice should return the same pointer. Pushing beyond 128 events should return -1. Quitting the subsystem should leave SDL_JoystickOpened false for every index.